The conversion differential tests only ever exercise whichever row loops the machine picks by itself. On an AVX2 machine the scalar paths of the conversion kernels, the demosaic rows and the scaling code are never compared against their references. On other machines the vector paths are never compared. The filter differential tests already run every case twice, once on the fastest path and once forced to scalar. I want the conversion differential suite to do the same, so that a mismatch on either path fails the build wherever it runs.

Right now the suite declares its four cases with plain TEST: PlainKernelsMatchTheirReferences, InPlaceKernelsMatchTheirReferences, DemosaicMatchesReferenceInEveryModeGainAndDepth and ScalingMatchesReference. Each runs once, on whatever path the process decides. The decision is also split across the code. The demosaic rows keep their own cached __builtin_cpu_supports check in hasAvx2, and the filter code has its own detect-plus-forceScalar switch. So even if I parameterised this suite, there would be nothing to flip that reaches the demosaic vector rows. The filter suite's SetUp calling simd::forceScalar only affects filter_simd and the measure kernel, which asks simd::haveAvx2.

So the real fix is one switch. I'm putting the process-wide choice in imaging/vector_path, with vector_path::avx2() answering "may I use AVX2 now". The demosaic runVector8, the measure kernel and filter_simd's useAvx2 all consult it, and haveAvx2/forceScalar go away. On the test side, rather than copying the TestWithParam<bool> fixture and INSTANTIATE_TEST_SUITE_P into a second suite, I'm lifting it into a shared test header. It provides test::BothVectorPaths plus a PELNIK_ON_BOTH_VECTOR_PATHS macro, and both FilterDifferential and ConversionDifferential derive from it. Here I only need the include, the fixture, the macro line, and TEST to TEST_P on all four cases.

Edge cases: on a machine without AVX2 the two instances both run scalar, which is harmless duplication. TearDown must restore the non-forced state so later suites aren't left on scalar. Forcing scalar must also reach runVector8 early enough that it returns j.xBegin and the scalar rows cover the whole width. The tests should pin that each kernel matches its reference under both instantiations, including the odd sizes, which push work into scalar tails.